A stretched picture element always fills its whole box, so a logo whose proportions differ from the box prints squashed or stretched. I want an option that makes a stretched picture as large as the box allows while keeping its proportions, centred across and sitting at the top of the box, so logos print undistorted.

Today Picture has two modes. With Stretch it fills the box. Without it, one pixel maps to one design unit, optionally centred, and is clipped to the box. Under Stretch, placeContent uses the box itself as the target and scales width and height independently against the print-resolution cap. LoadFromFile asks jpeg::decode for a size equal to the box in pixels, so the image is distorted as soon as it is decoded and again when it is painted. I am adding a Proportional flag on top of Stretch rather than a third mode, because Center already sits beside Stretch in the same way.

A new Target(box) method works out where the picture lands in each mode, and placeContent uses it. The pixel cap is then taken from the fitted rectangle and scaled with KeepAspectRatio. When decoding, I scale the source size to the box with KeepAspectRatio so the decode keeps the picture's proportions. A null image gives an empty target. Tests should check that a wide logo in a tall box is centred across with its top on the box's top edge, and that the aspect ratio survives both decoding and the downscale.